A blank typed or imported in front of a code in a text field is kept, and the stored value is then cut to the field's width. " 4121" in a four-character occupation-code field becomes " 412", so the data is silently wrong. Fields with a rule should store the code without the blanks around it. A text longer than its field should be refused with a message, never truncated.

Today MezoOlvasas, in its text branch, runs SzovegHiba on the typed text and then stores szoveg unchanged as the value. The rule checks read the code fine despite the leading blank, but the stored string still carries it. The field then keeps only its first d.size characters, so the last digit is lost. The importer's KarakteresOlvasas also stores the raw text for String and Memo fields, so imports are hit the same way. I want one function that gives the value to store. Fields with a rule (hatarolt, szamjegy, an azonosito, or a JogcimKodMezo) get the trimmed text. Plain fields keep the text as typed, because their blanks may matter. The importer should call the same function, so both paths agree.

Separately, any String field with a positive size refuses text longer than it holds, not counting trailing blanks, which the field drops anyway. Length is counted with Utf8Length, so accented letters count as one character each. Tests should check two things. At every rule field, " 4121" and "  4121 " store the bare code. At every sized field, size+1 characters are refused with the exact message, while size characters followed by blanks are accepted.